Several test fixtures each build the same launcher environment by hand: program path, silenced error box, URL opener and mail stub. The copies drift apart, with different error-list types and different mail results. The remote-support test should share one common fake environment with the other tests instead of carrying its own copy.

The RemoteSupport fixture's Open() fills a TLauncherEnvironment itself. It sets ProgramPath to Local.Folder() + "norvane", gives a ShowError that discards the text, an OpenURL that returns true, and a SendMail that returns 1. Then it hands the environment to TFrmMenu. The Menu and Controller fixtures carry near-identical blocks with their own Errors/Opened members. A shared FakeLauncher helper is being brought in for them, with an Environment(folder) call. I want this fixture to use it too, so a change to the environment's shape touches one place.

Menu and Controller inherit from the helper. Here I keep a FakeLauncher member instead, because this test never reads errors or opened URLs and only needs the environment. The member's lambdas probably capture the helper itself, so it must outlive the window. Whether member order matters depends on how Window and Launcher are torn down, and that still needs a look. One behaviour may shift: the old mail stub returned 1, and the shared fake's default mail result needs checking in case this test relies on it. The existing remote-support test should keep passing unchanged.